When an action inside the dimension dialog fails partway (for example on input whose values fall outside the range a double can hold), the failure escapes the Qt event handler and can take the whole application down. Instead, the user should see the usual fault message and the window should stay open and usable.

Today DimensionDialogWidget::accept copies text1 and, if present, text2 into dialog_, calls dialog_.accept(), updates label4 and closes the dialog if the value was taken. reject calls dialog_.cancel() and then closes. Nothing catches a failure thrown from dialog_.accept() or cancel(), so it escapes back through the Qt event loop. The main window and the preset and spacing dialogs are getting the same treatment: each event body runs inside guardEvent from app/guard.h. The main window installs a fault handler that reports the fault to the session and refreshes the controls.

In accept I wrap the whole body, including the label update and QDialog::accept, rather than only dialog_.accept(). That way a failure skips the later steps, and the dialog stays open for a retry instead of closing on a half-done state. In reject I guard only cancel() and keep QDialog::reject outside the guard, so the dialog still closes even if cancelling fails. A test like the main window one should drive an out-of-range value through this dialog, expect "File access error !", and check that the main window is still visible and not terminated.